The dense and sparse solution classes each carry their own copy of the inverted parameter block, with identical bounds checks and quadratic-form code. The logic should live in one place so both solutions behave the same and future fixes to parameter-block access happen only once.

Today SparseCofactors and DenseSolution both store a Matrix Qpar_. Each implements Qpar(a, b) with the same 1-based range check, throwing std::out_of_range with "Solution::Qpar: Index ausserhalb". Each implements quad_par through XTAX, but they reach the matrix view differently. The sparse one const_casts Qpar_ to call view(), while the dense one uses read_view. That divergence is exactly what duplication invites. I'll pull the storage, index check and quadratic form into one small ParameterBlock type with Q(a, b) and quad(g, n). Both classes then hold a par_ member and forward to it inline. Their constructors keep taking a Matrix and move it in.

A shared base class is the other option the code suggests. I prefer composition, because the two solutions already share only the SolutionInterface, and the parameter block is just a value they own. In ParameterBlock, quad should take the read_view path so the const_cast goes away. A test should check that both solutions return the same Qpar entries and quad_par values for the same block. It should also check that indices 0 and rows()+1 still throw out_of_range.